When a device's store cannot save the feed records that the feed query downloads, the failure is lost. The download logs the error, rolls back, and then reports success. It also announces a store change whether or not anything changed. The caller has no way to know that a rename made on another machine never arrived, so it is not retried. I want the feed query to report a save failure as an error that carries the store's message. A later run should then bring the feed in as the other machine left it. A convergence test should cover this case.

Today `CloudDownloads::downloadChannelQuery` applies each queried feed record. It then saves inside `performAndWait`. If the save fails, it logs "Could not save queried feeds", rolls back and returns. After that it always calls `device_.storeChanged()` and returns `std::nullopt`. So a refused save looks exactly like a successful one. The download side is being reworked to return the save error and to announce only when a save actually changed feeds. This test file needs an ordering in `LaterMachinesKeepEveryChange` that proves the end-to-end behaviour from another device's point of view.

The hard part is making B's store refuse the write in a realistic way. I could fake a failing context, but the convergence tests drive real stores. A simpler route is to open a second `SqliteConnection` in read-write mode on `b->stack->storeURL()`. On it I create a `BEFORE UPDATE ON Channel` trigger that raises `ABORT` with the message 'refused'. B already holds "permanent1" from the seed, so the rename reaches the store as an update of that existing Channel row. The trigger therefore fires exactly on the write the query causes. That needs the `platform/objectstore/SqliteConnection.h` include. Judging by how the calls are checked, `execute` returns an empty result on success, so I assert with `ASSERT_FALSE`.

The ordering goes like this. A renames "permanent1" to "Renamed on A" and syncs. The trigger is installed on B and B runs the feed query. The trigger is dropped before any assertion on the result, so a failing check can't leave the store locked against updates for the rest of the ordering. I then expect an error whose `localizedDescription` contains "refused". That relies on the returned error passing the store's message through, which probably holds if `saveError` keeps the underlying text; this still needs a look.

Next, a second query must succeed. Because the query uses a true predicate, it brings every feed record again, and the rolled-back rename should land this time. To check the result I add a small `feedOn` helper next to `stateOn`. It looks the feed up in a `ConvergenceScenario::snapshot` by guid and returns an optional `Feed`. I assert that it is present and that its title is "Renamed on A".

I also widen the comment above the test to mention a store that cannot keep the feed records a query brings. The announcement side, where an unchanged query announces nothing, is better pinned in the sync tests with a store-changed handler counter than here.